Pulling on a node and then letting go, or zeroing its force, does not return the elastic network to where it should be. A small residue stays behind after a release. When a force is removed from one node while another node is being pulled, the base displacement goes wrong. A force that was zeroed can also come back as the active pull after a mode change. The displacement should be exactly the sum of the responses to the forces still in effect, so that repeated grab and release cycles do not drift.

Today `applyForce` scales the device force in double precision and stores that unrounded value in `forceCommand`, which drives the response. The node is handed only a `float` copy through `addAKcalForce`. When the force is later taken away, `removeKeptForce` reads `getOLDKcalForce()`, which is the single-precision value, and subtracts its response. The pull went in at double precision and comes out at float precision, so every cycle leaves a small residue. `applyNonScaleForce` has the same split: the command gets the raw components and the node gets whatever it stores.

The cleanest fix is to make the command carry exactly what the node keeps: round each component to single precision before it enters `cmd.force`. I have to be careful about how the rounding is done. With GCC 12, the vectorizer has been seen to fold a plain double→float→double cast chain back to the unrounded value. So I round through a `volatile float` in a small helper. Once that rounding exists, `applyForce` should stop repeating the body of `applyNonScaleForce`. It should scale by `-newtonToKcal * forceScaler`, round, and delegate, so there is one path that writes the command and the node. Rounding is idempotent, so rounding again inside `applyNonScaleForce` costs nothing.

The second problem is in `removeKeptForce`. It takes a flag it never reads, and it always sets `baseDisplacement` equal to `displacement` after the subtraction. The base is meant to hold every kept force except the one under the current pull. `displacement` already includes the current pull, so copying it into the base on a plain release probably folds the active pull into the base and counts it twice on the next step. That copy is only right on a grab, when the node's old force leaves and everything else becomes the base for the new pull. I rename the flag to `onGrab` and handle three cases. On a grab, the base is copied from the displacement. On a non-grab removal of another node's force, the response is also subtracted from the base. On a non-grab removal for the node under force, the base is left alone, because it never held that force. I identify the node under force as `forceCommand.load().selectedCoordinate / 3`. The declaration in the header needs the same rename, and I still need to check that every caller passes `true` only on a grab.

A related edge case: `applyZeroForce` clears the node's kept force but leaves `forceCommand` pointing at it. A later mode change that recomputes from the current command would then bring the removed force back. So when the zeroed node is the selected one, I reset `forceCommand` to a default `ForceCommand`. Out-of-range indices keep their early return in `applyNonScaleForce`.

I considered keeping the command in double and making the node store doubles instead. That would touch the `Atom` interface and every reader of its force. Matching the command to the node's existing precision is local and keeps the guarantee simple: what goes in is exactly what comes out.

Tests should check that the node's kcal force matches the scaled newton force within single-precision tolerance. They should check that a grab followed by a release leaves no residue beyond a tight relative bound. They should also check that grabbing one node, then another, then releasing the first gives the response of the second alone. Comparing against `computeResponse` summed over the remaining forces, with a relative tolerance such as 1e-9, would pin down both the precision fix and the base bookkeeping.